The help viewer opens 32 pixels down and to the right of the race window. It covers the pads and the clock, and the race keeps going behind it. On small screens, such as 800x480, the race window itself can also sit partly off-screen. Help should open where the race stays visible, at least its pads and clock, as far as the screen allows. The race window should always fit on the screen.

Right now RaceWindow::onHelpClicked hands `this` to HelpEngine::showContents. The first time the viewer is made, it moves to the owner's frame top-left plus (32, 32) at its fixed 560x480 size. That puts it straight over the pads and the clock, and nothing checks whether it even fits on the screen. The race window is also moved to a fixed 231, 202 with a fixed size, and nothing pulls it back when the screen is smaller. I want the race window kept on screen right after its fixed geometry is set. I also want showContents to take what must stay in sight rather than an owner widget: the race frame, the pads and the clock, all in screen coordinates.

The pads are the united geometries of m_redPad and m_bluePad. They are relative to m_groundStrip, so I map them through the strip's global origin. The clock label's text grows rightward, so its rectangle should run from the label's position to the window's right edge rather than use the label's current width. The actual placement choice (right, left, below, above, or over the race while avoiding the pads and clock) can live in a pure function, and a viewer minimum size lets it shrink on small screens. Callers with no race (the tests) pass an empty struct, and the viewer is then just kept on screen. Tests should pin the viewer's frame for several race positions and screen sizes, plus how frames are fitted into an area. The existing help tests only drop the owner argument.